A game's settings file can carry keys the engine never reads, such as a misspelt one. Loading it today says nothing about them: the setting just silently has no effect, and the author has no idea why. Loading should warn about each such key, naming the nearest real key when one is close. A UTF-8 byte-order mark at the start of the file should no longer swallow the first key.

Today LoadMergedConfig reports bad window and screen sizes, key lines that read as comments, and number settings whose values are not numbers. A key that matches nothing the engine reads passes in silence. Scripts cannot read the settings table, so such a key is dead, and the usual cause is a typo. To have something to compare against, I take the known keys from the built-in default text. That text already sets every key, or shows it in a comment as "//KEY = value". Taking the keys from it keeps them from drifting the way a separate hand-kept list would. A key counts when it starts with an uppercase letter, is made of uppercase letters, digits and underscores, and is followed by optional blanks and then "=". I keep the keys in the text's order and parse them once, into a static.

For the hint I use a plain edit distance that ignores letter case. The limit is a third of the word's length, but at least one edit for a short word, and the first of several equally near keys wins. Past that limit I give no suggestion, because a far guess misleads more than it helps. I also need to handle a UTF-8 byte-order mark. In MWinTxtCfg::Load it would become the front of the first key, which would then be flagged as unknown, so Load skips it before parsing. Tests should pin down these cases:
- a one-letter typo gets its suggestion;
- letter case is ignored;
- a word too far away gets an empty hint;
- the first of equally near keys wins;
- the warnings come in the file's order;
- a key that is only commented out in the built-in text still counts as known;
- a file starting with a byte-order mark keeps its first key.